The demo backend logs only the method and path of each request it serves. That makes it hard to see what the app actually asked for. A detail script called with different ids shows up as the same line every time. The log should also show each request's query parameters, decoded, so a person watching the backend can follow what the app requested.

Right now `serve` installs a request observer that calls NSLog with just `request.method` and `request.path`. Because of that, every call to a script that answers by `id` looks the same in the log. The query is already decoded into `request.query` as name/value pairs. I'll add a small helper that turns them into " name=value" pieces and append its result to the log line. With no query, the helper returns an empty string, so the line stays exactly as it is today. I'm deliberately not re-encoding the parameters: the point is to make the log readable for a person, not to rebuild a URL they could paste. Values that contain spaces or '=' will read ambiguously, and that's acceptable for a demo log.

The server's per-path callback API is being renamed from `setHandler`/`Handler` to `setResponder`/`Responder`. `setResponder` now also adds a leading '/' to paths that lack one, and the server still tries responders ahead of fixed replies. So the `StreamResolver` registration here has to switch to `setResponder`. A test should check that a request with parameters logs them decoded after the path, and that a request without a query logs only the method and path.